When a question has instructions and many options, its last option can end up below the visible question pane, hidden under the progress line. At the default window size it should be visible above the progress line, without scrolling, so the answer can be seen and picked.

Right now showQuestion fits the panel's height, shows it, and raises any content error. It never checks whether the panel actually fits the question pane's viewport. The instructions pane sits above and keeps its own height. When it shows its text in full it seems to carry some spare room, which I take to be about one line. A five-option question with instructions can then overflow by a small amount. I want a step right after showChoicePanel that measures how much the panel exceeds questionPane->viewport()->height(). It should take at most one line, measured with the instructionsView font metrics, back from the instructions through setInstructionsHeight.

I'm not shrinking the panel, and I'm not taking an open-ended amount from the instructions. That would cut into their text. So the step does nothing when nothing is lacking, when the instructions pane has a maximum height of zero or less (probably hidden), or when it already sits at kInstructionsMaxHeight, since capped instructions have no spare line. The step needs its own declaration in the header. Tests should pin down that question 9 of the sample test keeps its last option's bottom above the progress line. They should also check that every button stays whole at the minimum window size.